Several dialog test files each define their own private copy of a KeepingRegistry test double: a dialog registry that keeps the handlers it is given. The copies have already drifted, since one lacks the Run helper. There should be one shared definition that every dialog test uses, so they stay consistent and new tests don't copy it again.

This file is a shared test-support header in the tembra::test namespace next to Pick and the other control helpers. Today it defines a KeepingRegistry that implements IDialogRegistry. Register stores each handler by name in a public handlers map, DialogParent returns nullptr, and Run looks up the request's Name() with at() and calls the handler. At least two other test files declare their own KeepingRegistry in an anonymous namespace. One of them omits Run. They only avoid clashing because they live in separate translation units, and it is unclear whether any of them include this header. I'll move the class, with Run, into its own header, support/qt/KeepingRegistry.h. This header then includes it instead of defining the class.

I'm keeping it as its own header rather than just leaving it here. That way tests that only need the registry don't pull in Pick and the other control helpers. The other test files delete their local copies, include the new header, and add a using-declaration for test::KeepingRegistry, so the name still resolves unqualified inside their anonymous namespaces. The test that lacked Run simply gains the helper and doesn't need to use it. I should also check for any remaining local copies in other dialog tests. No new tests are needed. The existing registration tests still compiling and passing against the shared class is the check.